Whole-document conversions are moving into the undo history as a single step that restores every line's exact ending, so they can be taken back. On large files this may make the conversion noticeably slower, and today nothing measures it. I want a benchmark that times the editor-side replacement of a 40 MB document's text, for both LF and CR LF files, next to the cost of simply loading the same text, so any slowdown is visible.

replaceText currently collects each block's ending via endBefore and hands everything to setText. It is being rewritten as one edit block: select all, remove, reset the block format, insert the new text, then markEnds inside the same undo step. Routing a 40 MB insertion plus per-run format changes through the undo stack could cost far more than a plain load, and I need a number for that. The fairest yardstick is a fresh, visible QPlainTextEdit taking setPlainText of the identical converted text. I keep the conversion itself out, because only the editor's work is in question.

Each iteration has to start from the original bytes, so I call setBytes with timing paused. The bare editor is built, shown and filled with processEvents in the same paused stretch. I time that with QElapsedTimer and report the average as a bare_ms counter, while the library times only replaceText plus processEvents, so layout is counted on both sides. One detail matters: replaceText now returns early when the new text equals the current text, so the converted string must really differ. I swap one CJK character for another throughout. Both editors use the 780×584 size and are shown. The argument picks LF (1) or CR LF (0) from benchFile(40, …). I use three iterations and millisecond units, and set bytes processed from the file size. Correctness of undo and endings is left to the document tests.